When an install is interrupted, recovery reads the record of hidden work folders kept beside bundle folders and deletes each listed folder whole. If a power cut truncates that record, a partial line can still be an absolute path: the bundle folder itself, or some other prefix of a real path. Recovery then deletes whatever that path names, including installed plugins. Recovery should only ever delete the hidden folders the installer made itself, even when the record is cut short.

Today asideFoldersOf accepts any line that is an absolute path and returns it for deletion. A line cut short mid-write stays absolute, because it is a prefix of an absolute path. It might stop at the parent folder, or partway through the hidden folder's own name. Both of these pass the check, and the first names the whole bundle folder. The hidden folders made by makeAsideFolder always have names starting with ".install-". So I'll also require the last path component of each line to start with that prefix. I'll keep the prefix as a named constant next to the other record names, with a note that it must match makeAsideFolder. A truncated tail can still carry the prefix, such as ".install-ab". It then names a folder that probably doesn't exist, or at worst another hidden folder of ours, and deleting either is harmless. Going further, such as writing a checksum on each line or writing the record atomically, would need changes on the writer side. The name check is enough to keep the deletions within our own kind of folder.

While I'm here, the renameOnItsVolume wrapper only forwards to DurableFiles::rename, so I'll call that directly at its two sites. The test should write a record holding three lines: the parent directory, the hidden path with its last 12 characters cut off, and the full hidden path. After recovery, the hidden folder must be gone, the bundle folder must be untouched, and no work folders may be left.